The main, preferences and about property pages each repeat the same work of binding to the overlay filter. Each one holds its own raw control pointer, releases it in its destructor and on disconnect, and checks the bind result in its own connect handler. The copies can drift apart, and any slip in the reference counting leaks or double-releases the filter. The pages should share one place that binds to the filter, keeps the interface and releases it, with each page adding only what it does once bound. Several terse comments in the main page should also be reworded so they read plainly.

Today CMainPage, CPreferencesPage and CAboutPage all derive directly from CBasePropertyPage. Each one declares its own `IOverlayControl* control_`. Each implements OnConnect by calling BindOverlayControl(object, &control_), and the main and preferences pages return early on failure. Each implements OnDisconnect as release-and-null, and CMainPage and CAboutPage also release in the destructor. CPreferencesPage has its own destructor that does the same release. The only part that differs from page to page is what happens after a successful bind. The main page reads the video size, pulls the session, resets and reads preferences, and clears active_. The preferences page resets and reads preferences. The about page just clears active_. That is three copies of ownership logic around one COM pointer, which is exactly where a missed Release or a double Release creeps in.

I want a shared base, COverlayPage, sitting between the pages and CBasePropertyPage. It owns the pointer, does the bind in OnConnect, releases in OnDisconnect and its destructor, and exposes the interface through a control() accessor. It calls a virtual OnBound() hook only when the bind succeeded. That keeps the existing behaviour, where a failed bind returned before any page-specific setup. I considered a ComPtr member in each page, since StatusFromProgram already uses ComPtr for the host. That would still leave three OnConnect/OnDisconnect pairs, though, so it removes the manual Release but not the duplication. A base class removes both.

In CMainPage the work is mostly mechanical. OnConnect's body moves into OnBound minus the bind and the `return S_OK`. OnDisconnect goes away, and the destructor keeps only the swatch cleanup. Every `control_` becomes `control()`, including the null checks in OnActivate, OnDeactivate, OnApplyChanges, OnRefreshNotification, ReloadSession and StatusFromProgram. OnReceiveMessage forwards to COverlayPage::OnReceiveMessage rather than skipping a level. Whether the base needs to see messages is still to be settled, but chaining through it costs nothing. Some helpers call control() without checking, namely RefreshControls, NotifyPreferencesPage, SaveSession and the fade and clear commands. They rely on only running while the page is active, which OnActivate already gates. I keep that contract as it is.

The header drops the overlay_control.h and base_property_page.h includes in favour of pages/overlay_page.h, removes the control_ field, and replaces the OnConnect/OnDisconnect declarations with OnBound. The preferences and about pages get the same treatment. The about page also loses its destructor entirely. Its old OnConnect cleared active_ even on failure; now the clear sits in OnBound and happens only after a successful bind. In the preferences page's OnApplyChanges, control() is read once into a local rather than used three times.

While I'm in the main page I also reword the comments that are too clipped to follow. Examples are "a size no video has is no video", "a sign that got in anyway is no offset" and the Ctrl toggle-bit note in TranslateAccelerator. I rewrite them to state the behaviour directly without changing any code. The comment on kAddBufferLength should say that names past the buffer are simply not added. The comment on TitleCount should state the 0..kMaxTitles clamp.

Tests should pin down four things. Connecting with an object that lacks the overlay interface fails and does not run any page's OnBound. A successful connect leaves control() non-null and runs each page's setup: the main page's videoWidth_ and videoHeight_ are 0 when either dimension is not positive, and preferences are reset then read. After disconnect, control() is null, and the main page's OnActivate and each page's OnApplyChanges return E_UNEXPECTED or E_POINTER as before. Destroying a page while still connected releases the filter exactly once.